In the course screen's Find list, Enter and Escape do not behave as a user expects. Pressing Enter on a highlighted course should choose it and close the list, and Escape should close the list without changing the current course.

Right now the only Enter hook on the Find panel is that cmdSelect is marked as the default button inside buildCourseFrames. The default flag on a QPushButton inside a child frame of a RecordScreen probably does not fire reliably when focus sits in lstSelect, and the frame is shown and hidden as the user works. I want the screen itself to own the Enter and Escape routing. The plan is to drop setDefault(true) in buildCourseFrames and register the buttons in the constructor through setDefaultButton(cmdSelect) and setCancelButton(cmdCancelFind), which sit next to setStateButtons. I still need to check that those RecordScreen helpers route keys only to visible buttons. Otherwise a stray Escape or Enter could press a hidden button.

The test opens Find, focuses lstSelect, selects row 0 and presses Return. It then checks that txtCourseName reads "Birch" and that frmSelect is hidden. Next it opens Find again and presses Escape. The frame should hide and the name should stay "Birch", which shows that cancelling does not load a different record. The existing Delete-key check comes after these steps and should keep passing.